The plot can now show a sliding window over the latest data, where the x axis starts at a given run time instead of zero. The live plot's incremental drawing does not handle this yet. It can keep adding to a picture that was drawn for another window position, or for the full-scale view. It can also draw curve segments that lie left of the window over the y axis and its labels. While the window is on, or when it moves, the live picture should always match a full redraw with the correct left edge. Curves must never spill past the y axis.

SuiviTrace keeps the settings of the last pass in derniere_. Before it extends the picture, it calls memes_reglages to check that the new data were drawn under the same settings. That check compares the x and y extents and steps, the checked curves, the colours, the thickness text, the target path, the decimal separator and the invalid-scale note. In trace, an incremental pass is allowed only when the pass is readable. Readable means valid scales, a plot area with positive width and height, and a thickness text that parses. The pass must also not be reduced, and no more than the plot width of new records may have arrived.

The window feature adds echelles.min_x as the left edge and a fenetre flag on DonneesTrace. Neither is part of memes_reglages today. So if the window slides, or the user switches between window and full scale, the tracker believes the old picture is still valid. It then appends new points at columns computed from a different origin, because colonne_pixel now subtracts min_x. I will add both min_x and fenetre to the comparison. Then any change to either one forces a fresh picture.

Comparing settings is not enough on its own. Window drawing goes through trace_courbes_fenetre, which starts from the record before the window's left edge. It relies on a clip at the y axis so that segment does not draw over the axis and its labels. The incremental path draws directly onto the existing image through parcours_trace and trace_parcours, with no such clip. I could add a clip rectangle to that path, or teach refait_droite about the window. But refait_droite also redraws the axes with axe_x, which uses the default start of zero. Patching each piece risks more disagreement with the full drawing. The simpler choice is to treat a window pass as never readable for incremental drawing. I will put !e.fenetre first in the lisible condition, with a comment saying why. Every window frame then goes through the full drawing path, which already handles the clip and the labels. A window moves with the latest data, so its left edge probably changes on most frames anyway. Not much reuse is lost.

There are a few edge cases. The first pass after switching the window off must not reuse a picture drawn with an old min_x. Comparing both fields covers this, as long as derniere_ still holds the window-mode settings. A window whose min_x does not move should also still redraw fully, because the fenetre guard applies on its own. While I am in this file, I will also rewrap two long lines, the parcours_trace call and the zone assignment in zone_ajout. This does not change behaviour.

A test should check that trace never takes the incremental branch while fenetre is set. It should also check that a change in min_x alone, or in fenetre alone, makes memes_reglages false. Finally, it should check that an unchanged full-scale sequence still extends incrementally as before.